The rename rule only does plain find-and-replace on the first match. Users want switches for regular expressions, replacing every occurrence, and numbering the renamed files. Those switches need translated captions. They also need messages saying why a bad expression renames nothing, and hints for the replace field.

The feature texts struct holds the translatable strings per language: left-out path reasons, the not-undoable messages, and so on. The batch code now builds a TRenameRule from TRenameInputs, which gains regularExpression, everyOccurrence and numbering. PlanBatch throws ERenameRule when the rule cannot rename, and the UI needs a caption for each of the three switches. It also needs words for what went wrong. For a bad find or replace text, "%1" is the engine's English message and "%2" the offset in characters. There is a separate message for an expression that fails on a name because it would take too long. A second line goes in the message Rename shows, plus hint lines for the replace field while Numbering or Regular expression is on.

I keep the engine's message untranslated in "%1" instead of mapping every engine error to its own string; that would tie the texts to one engine. Every language table that fills TFeatureTexts probably has to gain these members in the same order, and that still needs a look. A test should check that no language leaves them null and that each keeps its "%1" and "%2" placeholders.